The slot screen tests have grown repetitive. Loading, overwriting and deleting are each checked in several near-identical tests. Each copies the same open, move-the-cursor, press and expect-a-question steps. Each also hand-rolls key presses, Yes answers, redraws and toast checks that the other menu tests do their own way. This makes the file long and slow to extend, and a failure rarely says which case broke.

I want the same behaviour covered in fewer, table-driven tests that label each failing case. They should use the shared menu fixture for pressing, confirming, drawing and reading the toast. The save/overwrite/load/delete round trip should run without being skipped.

Today the slot screen test file keeps its own press_delete, which sets the cursor, sets menu_input.extra to 2 and runs a pass. It also keeps answer_yes, which puts the confirm cursor on row 0, sets select and runs a pass. The checks are spread over separate tests. One counts the load and save rows. Another walks the empty and unusable rows and also asks one overwrite question. A third asks the load questions by row label, and a fourth asks the overwrite question with the old save time. The delete test repeats the same open/press/expect block for each screen and row. The detail panel test repeats "set cursor, clear_output, pass" three times and recomputes the y under the panel each time. Toasts are compared with EXPECT_STREQ on fe.toast_text.

These tests share a shape, so I want them to share code. The main menu, action and gadget tests are being reworked the same way, so this file should lean on the common MenuTest fixture and not keep private copies. A Yes answer is just selecting row 0 of SCREEN_CONFIRM, so select_row covers it. press_delete shrinks to a one-line call of a general "press this input field at this row" helper. I still need to check that the fixture has that helper, along with a toast() accessor and a draw() that clears and redraws, or add them there. I keep press_delete as a thin wrapper because the name reads well in the delete tests.

I fold the row counts and the "empty or unusable rows don't load" check into one test. It also now checks that the toast stays empty, so a load was not even tried on those rows. All the question texts go into one test driven by a small struct table: screen, row, action, value and expected text. SCOPED_TRACE on the text names the failing case. The "saving may go into an unusable slot" case moves there. That means setting slot 1 as existing but unusable alongside slots 0, 2 and 3. The test opens from the pause screen with a game running, which the old overwrite-into-unusable case set up by forcing fe.running. The delete test becomes a table of screen, row and expected slot, where 0 means no question is asked. For that case it checks that the top screen stays put. The trailing Enter-plus-Delete part stays as it is.

A table and a loop beat parameterised gtest suites here. The cases share setup within one game load, and a parameterised suite would need a fixture per case with more boilerplate than the cases themselves. I move PANEL_X/Y/W/H above the fixture class so they sit with the other file-level constants. In the panel test, a small draw_row lambda and a single "below" offset replace the repeated arithmetic, and the pixels and regions checked do not change.

I drop SKIP_WITHOUT_SAVE_STATES from the round-trip test. This is probably fine because load_game(true) already turns save states on for these tests, and the action tests drop the same skip. If some build lacks the save-state backend, this test will fail there rather than skip, so I should confirm that before relying on it.

What the tests must keep pinning down is unchanged. There are 11 load rows and 10 save rows. Rows that are empty or unusable do nothing and try no load, and an unusable row's help gives the reason. The question texts must match exactly, including "Slot 2  *" for the current slot and the strftime-formatted save time. Delete asks only for an existing slot on the cursor row. The panel shows the thumbnail, the Unusable card with its reason, or the empty card with nothing under it. The round trip must produce the "Saved to slot 1" and "Loaded slot 1" toasts.